Every typed variable carries its own slot for the empty domain it returns from getDerivedDomain() while the engine is proven inconsistent. That domain is built only on first need, and most variables never need it, yet all of them pay for the slot. The base variable class is also being slimmed: it no longer keeps the domain listener handle as a plain field. The typed variable should stop storing that rare answer itself and keep working against the slimmer base. Behaviour must not change.

Today Variable<DomainType> holds m_emptyDomain, a std::unique_ptr<DomainType>. getDerivedDomain() fills it lazily once provenInconsistent() holds: it copies the current domain, closes the copy if it is open, and empties it. The destructor resets it after m_domains. The constructor also attaches m_domainListener to the current domain, but the base now houses the listener inside the variable and exposes only domainListener(). So the constructor has to go through that accessor, and the empty domain should live with the base's rarely used fields, as parent and index now do.

The base is not templated, so its slot can only be a std::unique_ptr<AbstractDomain>. I still build the copy as a local std::unique_ptr<DomainType>, close and empty it through the concrete type, then move it in, which needs <utility>. Because only this code ever writes that slot, and always with a DomainType, the static_cast back to const DomainType& on return holds. Deleting through AbstractDomain needs a virtual destructor there, which I still need to check. In the destructor I go through extrasIfAny() first, because extras() probably creates the extras on demand and a teardown should not allocate. The reset stays after m_domains.reset(), as now.

A parentless variable that gets asked for its derived domain while inconsistent will now gain extras. That is fine, but getIndex() and parent() must still report NO_INDEX and no parent for it. Tests should pin down several things. The derived domain while inconsistent must be closed and empty, and repeated calls must return the same object. A parentless variable must keep its index and parent after that call. Destroying a variable that never needed the empty domain must work cleanly. Domain changes must still reach the engine through the listener attached in the constructor.